Every form implementation, the fake used in tests and the Qt form alike, writes out the full list of FormPort overrides by hand. Any change to the port interface then means editing each class declaration to match. I want that list kept in one place, so the implementations cannot drift apart.

Today FakeForm declares every FormPort override in its class body. Several of them are trivial accessors defined inline, such as Caption, Text, Value, Left, Top, Width, Height, ScaleWidth, WindowBounds, CursorPos, SetToolkitLanguage and OpenAddress. QtForm repeats the same list of declarations. I plan to replace both lists with a single shared include of the override declarations. A shared declaration-only list cannot carry inline bodies, so the fake's inline definitions have to move out of the class into its source file. They keep the same behaviour: Text still reads the stored caption, Value returns the stored value, and OpenAddress appends to opened. QtForm probably already defines its members out of line and only loses its own copy of the declarations.

The included list has to use names that work in both classes. The fake says port::Control, while QtForm uses plain Control, so I need to check how the list resolves those names inside each class. While I'm touching test helpers, the duplicated FieldColour helper in two Win32 test files moves into the shared window support, next to a GrabDrawing helper. No new tests are needed. The existing fake-based suites should compile and pass unchanged, and that confirms the out-of-line definitions behave as before.